After a user logs in, the program checks neither the stock of BHP (workplace safety) items against the needs nor the state of the store, so shortages go unnoticed. It also has no maintenance commands, such as backup, archive and employee import, wired into the main window. Both should be available from startup.

Today main() builds the database, the main window, MainCommands and Startup. It wires Startup's database dialog and tutorial callbacks, and nothing else runs after login. Startup now has a hook that takes two callbacks, one for the BHP needs check and one for the store check, and stores them as m_bhpCheck and m_stockCheck. Startup must not own the check windows itself, so main() wires them through the commands object. Each callback calls commands.stockChecks() and then bhpAfterLogin() or stockAfterLogin(). Capturing commands by reference is fine because it lives as long as the event loop. I still need to look at where Startup invokes these callbacks and whether an unset one is guarded.

The maintenance commands get their own object, MaintenanceCommands, built from the main window and the database right next to MainCommands. That gives it the same lifetime and keeps MainCommands from growing. The tests should cover the backup ring rotating over its slots by the calendar rule. They should also check that both checks run once after a successful login.